When one of our own SQLite stores turns out to be damaged while the disk is full, the damaged file is set aside and a new one is made. The new file has no room for the rows the damaged copy can still give, so those rows are left behind in the copy. They should wait there and come back into the store once the disk has room again, whether the running store writes again or the app starts again. The user should be told that they wait and told when they are back. Rows the user deletes afterwards must stay deleted. If several copies were set aside in turn, all of them come back, and on a shared key the newer row wins.

When a store finds its file unreadable, it sets the file aside as `.corrupt`, reports "unreadable, set aside as … ; a new one is made", and builds the tables fresh. The existing test for tables the disk had no room for shows that the schema is made once there is room. The rows the damaged copy still gives are different. As far as I can tell they are read over only at the moment of replacement. If that copy-in fails for lack of space, nothing tries again and the rows stay stranded in the set-aside file. I still need to confirm this in the replacement path. On a full disk that loses exactly the data the recovery was meant to keep.

So I want the store to remember that a set-aside copy still waits. It should expose that copy's path, and null once nothing waits. It should retry the carry-over at the first write that succeeds after room returns. Reads are not a good trigger, because carrying is itself a write and would fail on the full disk anyway. The retry cannot ride inside the user's own write either. With room only for the tables and a single note, the note must still land while the carried rows keep waiting, so a failed carry-over must not drag the user's write down with it. The waiting state also has to survive a restart. A fresh store opened on the same folder must know which copy waits, and that probably means deriving it from what lies on disk plus some durable mark that a copy has been carried. The mark is what keeps a carried copy from being carried a second time. Without it, a note deleted after the carry-over would come back at the next start.

The messages matter too. While the rows wait, the user gets one extra report, naming the copy and the target file and saying the rows are carried once the file can be written. It must not repeat on every failed write. Once they are carried, a single "still gave are carried into" report follows, whether that happens in the running store or at a later start.

Set-asides can also follow one another. If the new file is damaged again while the disk is still full, it goes aside as `.corrupt-1`, holding the rows written since the first set-aside. Both copies must be carried over. The newer copy has to win on a shared key, so either order matters or the older one must not overwrite. A restart in between must still report `.corrupt` as waiting until the second damage makes `.corrupt-1` the one reported. The journal that now travels with a set-aside file should keep each copy readable as it stood.

In this test file I add a helper that reads what a damaged file still gives, by copying it elsewhere and opening it with room. That gives the expected notes. A small delete helper lets me check that a deleted row stays deleted. One test loops over no room versus room for the tables only, and room returning in the running store versus at a restart. In each case it checks the set-aside path, the waiting path before and after, an empty notes table, whether the extra note was written, both reports, and then the final notes, marks count, report and the deletion surviving a restart. A second test covers two set-asides in turn and checks that the newer body wins for the rewritten key.

The same behaviour belongs to the other stores built on this database layer. The history and file-cache tests get matching cases, and their fill code moves into shared helpers so the new tests can reuse it.